Tournament games only run players that speak the binary library protocol: every match is played by a program that must be linked against the kit's player library. Players written for the new text protocol should be able to take part in tournaments as well, just as they now can in a single match or a check.

In the tournament worker, travailler holds the two players of the current encounter as unique_ptr<Programme>. Whenever the encounter changes, it builds each one directly with make_unique<Programme> from the description in t.joueurs and the registre. That hard-codes the binary protocol. Elsewhere a player's description now records which protocol it speaks, and the match command already goes through creerParticipant, which returns a unique_ptr<ProgrammeLance> that converts to a unique_ptr<Participant>. I'll do the same here: change the two pointers to unique_ptr<Participant> and build them with creerParticipant.

The finir lambda and the game loop only go through the pointers, so they should still work against the base class. I still need to check that every call they make exists on Participant and not only on Programme. I also need to check that the descriptions in t.joueurs were resolved with trouverLeJoueur when the tournament was set up, so the texte flag is set. A test should run a short tournament that pairs a text-protocol player with a library player and confirm both play every scheduled game.